The `drawn(WomenSingles, ...)` call in `FillSmall` is wrapped across two lines, but its neighbouring calls sit on one. Other sources in the project also wrap short signatures and put short `case` bodies on the same line, unlike how they are formatted elsewhere. Formatting should be consistent so the code reads evenly and future diffs stay clean.

In `FillSmall`, `drawn(Man, ...)`, `drawn(Woman, ...)` and `drawn(MenSingles, ...)` are each on a single line. `drawn(WomenSingles, ...)` breaks after the first argument, even though its lambda matches the `Woman` one. The wrap looks like what a narrower column limit would produce. I'm joining it onto one line so it matches its siblings. Longer lambdas like `MenDoubles` stay as blocks. The same pass over the list view source joins wrapped signatures such as `paintSection` and rewraps `CaptionLineRects`. It also re-aligns the nested ternary for `opt.position` and puts single-line bodies and `case` labels on their own lines.

This is purely whitespace. The `QRectF` geometry, the `Scarlet` colour and the `true` flag passed to `DrawPerson` are untouched, so the icons drawn into the `TImageList` are identical. Nothing to test beyond confirming the build still compiles and the formatter reports no further changes. I'd rather apply the formatter consistently than hand-tweak a single line, so any remaining files probably still need a check against the same settings.